The LoggerFiles DirectoryStopsAt201Entries test is flaky. It checks that the last frame the simulator received is the name request for entry 200. But the simulator takes requests on its own thread, so on a busy machine that frame may not have arrived yet when the check runs. The test should pass reliably, and it should still pin the final request.

Right now the test joins the faster thread and then reads Frames() at once. It expects at most 202 frames, a list that is not empty, with the last one equal to NameRequest('U', "08010200"). The join only covers the client side. The simulator reads the line on its own thread, so the header request for entry 200 can still be in flight when the test looks. I don't want a fixed sleep, because it is either too short on a loaded machine or wasteful everywhere else. I don't want to count requests one by one either: at this pace a purge can drop a request the simulator never read.

Instead I'll build the expected frame once and use z5test::WaitUntil. It polls sim->ReceivedFrames() until the list is non-empty and its back equals that frame, and I'll wrap it in EXPECT_TRUE so a timeout reports clearly. The existing checks (size at most 202, non-empty, last frame) then run on settled data. This needs the z5test_wait.h include. Other simulator tests probably have the same race and still need a look.